The skin's device settings page has to reach the standalone window to get an audio and MIDI settings panel, which ties the skin to the standalone window class. The skin should be able to find whichever desktop window offers that panel and ask it for one, without knowing the window class.

Today StandaloneFilterWindow, a plain juce::DocumentWindow, builds the settings panel in createAudioMidiSettingsPanel. That panel sits on the holder's device manager and uses the dialog's channel limits, and it is null when there is no holder. The skin's page finds the window among the desktop's windows, probably by casting to the concrete window type. That pulls the standalone header, and the holder behind it, into skin code. I would rather the skin depend on a small abstract host that only promises to create that panel.

So I will add an AudioMidiSettingsHost header. It declares the virtual createAudioMidiSettingsPanel and a static findOnDesktop that walks the desktop's windows looking for a host. The window will derive from it as well as from DocumentWindow, and its method becomes an override. A global pointer or a registration call would also work, but it would need its own lifetime handling. Searching the desktop keeps the lookup the page already relies on. The rules stay the same: the result is null without a holder, and the panel's owner must delete it before the holder goes. The skin page probably needs switching to the host lookup, which I still need to check. The existing test should also assert that findOnDesktop returns the window it builds.